When a table's root is lost, or the keys that bound a gap in its tree have changed, its surviving leaves lie in no gap of any table. Today those leaves are never given to a table and all fall to the recovery scan. A table without indexes whose catalog root points at a non-table page or into another table's tree is also read wrongly unless two tables swapped roots exactly. These leaves and tables should be read from the tree or leaves whose rows fit them, with a finding saying why. A healthy file must still read as before and stay cheap.

Right now `FindOrphans` runs only when some table has a gap, and inside it a loose leaf is given only to a table with a gap it fits. If a table's root page is gone, that table has no tree and so no gaps, and its leaves go nowhere. Roots are fixed in two ways only. `FindSwappedRoots` handles two tables that each fit the other's root. `CheckRootsByIndexes` handles tables that have indexes. A table with no indexes whose root is a non-table page, or a page of another table's tree, keeps that wrong root.

For roots, I want another pass after the pairwise swaps, which means `FindSwappedRoots` now needs the header. A table is a suspect when it was not already moved, has no index evidence, and either its root is no table page or its own fit is 0 while its root fits some other table exactly (`FitOfRoot == 2`). If rows only stray from their declared types, that is no reason to move a root. The first candidates are the tops of lost trees, and each top goes to one table at most, only when exactly one candidate fits. Next come roots that a moved table left behind and that no table reads now. If neither works, and another table reads this root or reaches it below its own root, and the rows fit that other table, then this table is denied and reads no rows. A new `Reaches` walk does that check. It ignores the start page (parent 0), so a shared root is caught by the equality test instead. Denials can now come from two passes, so the `denied_` erase moves out of `CheckRootsByIndexes` into `Build`, after both passes run.

For leaves, a loose leaf that fits no gap gets a second look. A table is kept when every cell fits its shape exactly. Index evidence can narrow the list to one table. A table is then dropped if its own tree already holds a row id in the leaf's range. I check that by walking down to the leaves for the first and last id. If those are two different leaves and both are found, I treat the range as held. If they are the same leaf, I scan its keys. I chose the leaf's range because comparing against whole tables would be wrong whenever row ids are sparse. Leaves of one lost subtree belong to one table, so I group them with `OrphanSubtrees` and intersect their table lists. A leaf is given only when one table is left and no orphan already given to that table covers overlapping ids. `Orphan` therefore carries first and last row ids, and parent 0 marks a leaf outside every gap. How the reader places these rows, after the table's own, probably needs a look.

Since `FindOrphans` now runs every time, it must stay cheap. I first collect unowned, valid table leaves that have cells, and return if there are none. Then I read only the freelist through a light `TakeFreelist`. The full census runs only if some leaf is still unreached after that.

Edge cases: a loose leaf whose cells fit no table at all stays for the recovery scan. When two leaves overlap in row ids, the first one processed wins. Tables with identical columns cannot be told apart by rows, so a root pointing at such a twin's root stays where it is.

Tests should cover these cases. A lost root whose leaves fit two tables, where one table's live rows already hold those ids, goes to the other table. A table root that points at a non-table page is read from the lost tree top, with its finding. A root shared with another table's tree leaves the table empty. A healthy file moves nothing and gives no orphans.